The INSERT statement for a CONDIA_TCE journal row exists only as a literal inside TempYearDb's batch journalling. Other code that needs to write journal rows has to copy it and keep it in sync by hand. There should be one shared definition of this statement, with its column order documented, so every writer uses the same statement.

Right now TempYearDb::journal(const std::vector<JournalRow>&) builds its batch from an inline string. It inserts into CONDIA_TCE with 19 columns, from UG to DVCONTA_XML, and 19 positional placeholders. The batch->add call fills those placeholders strictly by position, so the column order is an implicit contract. Any second copy of the SQL could drift from it without anyone noticing. The yeardb header already holds schemaSql and splitStatements, so that is the natural home. I'll declare a function there that returns the statement, and write a comment listing the parameter order so callers know how to bind values.

I'll move the literal text into the implementation unchanged, and have the batch path call yeardb::journalInsertSql(). The single-row journal overload probably delegates to the vector one, but I still need to check that, along with any other places that hand-build this INSERT. A test should pin down that the statement names the 19 columns in the documented order and has the same number of placeholders. It should also check that journalling through TempYearDb still stores rows as before.